The sources have drifted from the project's formatting style: an over-long constructor call, a mis-sorted include, hand-aligned comments and wrapped arguments all differ from what the formatter produces. Bring them into line so a formatting check passes and future edits produce clean, reviewable changes.

In the test fixture, start() builds the MainWindow from a StageEnvironment brace list that is packed into a compact, hand-wrapped layout. The directory path, the screen lambda, the quit lambda that bumps quits and calls onQuit, the empty braces and the moved picturesAhead all share a few lines. The formatter lays that out differently. It aligns each element just after the opening brace, one per line, with the quit lambda's body indented to match. Elsewhere, a PrizeSettingsWindow construction runs past the column limit, the draw_module and dragging includes are out of order, and trailing comments in StageContext and the StartUpStep enum sit in hand-chosen columns rather than where the formatter puts them.

I apply the formatter's output as it stands and don't argue with its choices. The only exception is the StageModules type list, which reads best one module per line. I fence it with clang-format off/on rather than let it collapse. None of this should alter behaviour. The arguments, their order and the lambda bodies stay identical. The existing tests should pass unchanged, and a formatting check should report nothing.